Looking up data objects by name has two problems. A name with a NUL byte in it is cut short at that byte, so the lookup quietly returns whatever object matches the prefix. Every frame of an animation named under such a prefix then shows the same picture. A name that the singles data file lacks is also read from disk again on every request, for example the frame one past an animation's last. Such names should find nothing and log a clear warning. Known-absent names should not cost a file read each time, yet must be found once the file gains them.

Right now `DataFile::find` hands `name.c_str()` to `find_datafile_object`, and `get` later hands it to `load_datafile_object`. Allegro stops reading at the first NUL, so "hello" followed by a NUL and more bytes resolves to "hello". I will reject such names up front with a `holdsNul` test. In `find` the result is just nothing. The singles path also logs "is cut short by a NUL byte and names no object", printing the name through `c_str()` so the log shows the prefix that was actually seen. I will move the singles half of `get` into its own `getSingle`. `get` still tries `find` first, and a caller that has already searched the whole file can then skip straight to the singles. Whether any caller needs that, and which ones, I still have to check.

The repeated reads come from `get` calling `load_datafile_object` whenever the whole file and the loaded singles both miss. A lookup that probes for the frame past the last one pays for a file open and a scan every time. I will keep a set of lower-cased absent names, `absentSingles`, and consult it before loading. It stays valid only while the file stays as it was. Today `singlesFileIsSafe` detects a change with a string built from size and `file_time`, which has coarse resolution. A rewrite of the same size within the same time step would keep a stale "absent" verdict forever. So I will compare a `platform::FileStamp` instead: device, inode, size, and modify and change times in nanoseconds. The set is cleared whenever the stamp or the file name differs.

A stamp can still fail to show a change made in the same clock step as the previous one. So I will only record a name as absent when `checkedStamp.settled()` says the file's last change is far enough in the past. That relies on `singlesFileIsSafe` having refreshed the stamp earlier in the same `get` call. I believe it does, through the damaged-object check, but I need to confirm the order. Names also come from pages and level files, so the set must stay bounded. When it reaches `absentSinglesLimit` (4096) it is cleared rather than trimmed, which is simple and cheap. The header needs `<unordered_set>` and the files header.

Tests should pin down two things. For both a whole-file name and a single's name with a NUL and a trailing character appended, `find` and `get` must return null, and the warning must appear. And after a name misses twice, rewriting the file to include it must make the next `get` return its content. To make the stamp count as settled without waiting, the test should move the wall clock an hour forward.